The serial port layer is still a stub, so nothing talks to a real device. Opening a port ignores the configured baud, parity, stop bits and character size. Reads and writes do nothing. Waiting for bytes or for a line error returns at once. Changing a line setting never reaches the device. The byte time always assumes ten bits.

I want real port behaviour: the configured line applied on open, reads that wait and time out properly, and line errors reported. The error codes and message texts should match what existing users and scripts of the Windows serial class already expect.

Today every operation in CPolledSerial is a placeholder. OpenPort records the number, calls OpenDevice and marks the port open, but it never applies m_pending, so a Configure call has no effect. The setters only write into m_live, and the device never sees the change. Read, Write, WaitForBytesUnless and PurgeInput are empty. WaitForCommError and DetectSyncPulse return false. GetByteTime is a flat 10.0 / baud, which is right only for 8N1.

I want the algorithms to live in this shared base, built on the device primitives the backend provides: ApplyLineSettings, InputQueueCount, ReadQueued, ReadAndClearErrors and PurgeDevice. The other way would be to push time-outs into the backend, for instance through termios read timing. I don't take it because the base would then behave differently on each platform. Polling queue counts against a borrowed timer keeps the semantics in one place.

GetByteTime has to count the real frame. That is one start bit, plus charSize, plus 1, 1.5 or 2 stop bits for the stored values 0, 1 and 2, plus one parity bit when parity is odd (1) or even (2).

OpenPort needs several steps:
- Close any port already open.
- Reject numbers outside 1 to kMaxPortNumber (99) with CCommError 1.
- Apply the pending settings, raising code 12 if the device refuses them.
- Only then copy them to m_live and purge both directions.

The setters follow the same pattern through one helper. It copies m_live, changes one field and applies the result. On failure, or when the port is closed, it raises code 12 with the setter's own message and leaves m_live untouched. Stop bits outside 1 and 2 normalise to 0.

Waiting for bytes borrows a timer through CPortTimerLoan. If none is free, it logs and raises CGenError 1. The wait ticks once per byte time. The idle limit is the time-out expressed in byte times, plus one, divided by count, with a minimum of 1. Any change in the queued count resets the idle counter. When the limit is reached, it raises code 2 if nothing arrived and code 3 with the partial count otherwise.

Read first rejects a time-out that is both above 250 ms per byte and above 60000 ms, with CGenError 3. I compute 250ULL * count so the product cannot wrap. A failed ReadQueued goes through the error flags. RaiseForErrorFlags checks them in a fixed priority: break, frame, overrun, parity, receive overflow, transmit full. With no flag set it falls back to code 9, and RaiseReadFailure logs that the read failed without a line error. WaitForCommError and a break-end wait share one poller that reads and clears the flags every 2 ms until the mask condition holds or the time-out passes.

The header gains the forward declaration of CTimerCtrl, kMaxPortNumber, and the private helpers. It also declares the write-side helpers SendByte, PlainWrite, BlockEchoWrite and CompareEcho. Write and echo mode have to be filled in alongside this work. DetectSyncPulse still needs a look. The POSIX backend has to supply real primitives behind all of this.

Tests with a fake backend should pin down several things:
- Byte times for 8N1, 7E1.5 and 8O2.
- Open rejecting 0 and 100 with code 1.
- A refused ApplyLineSettings giving code 12 with m_live unchanged.
- The Read time-out guard.
- Codes 2 versus 3 on a stalled queue.
- Flag priority when several flags are set at once, and code 9 when none is set.
- A setter on a closed port raising 12.